The local test HTTP server always sends a fixed-length body in one write. So tests of compressed bodies that fail or overflow never check that pieces already inflated and delivered get discarded. The server should be able to send a body in two parts with a pause between them, so those tests cover that case.

Right now, for a non-endless answer, LocalHttpServer::answer writes the head, the Content-Length and the whole body in a single write, then disconnects. The client probably receives the compressed body in one read. So the tests for a bad checksum or an overflowing inflate never reach the path where earlier pieces were inflated whole before the failure. I want an optional split point on the Answer, pauseAfter, with 0 meaning no pause. The Content-Length stays the full body size. I write the head and the first part, then use a QTimer::singleShot parented to the socket to write the rest and disconnect. Parenting the timer to the socket means that if the socket goes away first, the callback is dropped.

A split point of 0 keeps the current single-write behaviour. The tests set pauseAfter to half the body. For the wrong-checksum case they also add about a megabyte of badly compressing noise to the feed, so inflation really produces several pieces. The tests should show that the response still fails and no page or feed is taken.